Access specifiers across the C++ sources are formatted inconsistently. The class labels public, protected and private sit flush at column zero, which does not match the project's chosen indentation style. A formatter run would keep flagging these lines, and mixed styles make reviews noisier. The goal is for every access label to follow the agreed layout, with behaviour left untouched.

Today, classes such as TempFolder, EmptyRowSet and FakeCatalog in the test helper file write their public, protected and private labels at column zero. Their members are indented four spaces. The same happens in TMapMethods, TConvertInfo, TNameList and TNameMap elsewhere. The style I'm settling on puts access labels at a two-space offset, halfway to the member indentation. So the fix is to re-indent each label by two spaces. Nothing else in those classes moves. Member bodies, comments and declarations keep their current indentation.

I could have left the labels flush and changed the formatter configuration to accept that. But the decision is to follow the two-space offset, so the code has to come to it. This is whitespace only, and no semantics change. The only check worth making is that the build still compiles and the existing tests pass unchanged; no new test is needed. Other headers and sources probably carry the same flush labels, and those need a look so the whole project ends up consistent rather than only these classes.